Border warps with a left or right border, where the upper and lower borders together cover every row, fail today with "Block sizes must be >0". In that case the side strips have no rows, and the result should simply be the source copied with a fully valid mask. The fixed-point XRGB warp, the RGB warps and the real-image warps should all accept this case.

Right now iXRGB::WarpFixedPoint checks up front whether left or right is nonzero while upper + lower >= snv. If so, it calls ErrExit("iXRGB::CopyBlock", "Block sizes must be >0") before touching anything. The check exists because CopyBlock refuses a strip of eV - upper rows once that count is zero or negative. iRGB::WarpBorder and the real WarpBorder carry the same early refusal. But such a request is meaningful: the upper and lower strips meet, no inner area is left, and the side strips are empty. Refusing it is wrong.

I drop the early ErrExit and guard each side strip, so it runs only when eV > upper. I don't change CopyBlock itself, because other callers probably rely on its refusal. In the real warps, CopyStrip already returns on nRows <= 0, so there I only remove the check and update the comment. The existing cases that expected the error go away. New tests should warp a shifted source with borders such as (3,3,1,0) and (2,2,1,0), bilinear and cubic, and confirm the output equals the source and S is all ones.